Our tool runs as a 32-bit process, but it also has to work with a 64-bit Access. When Access is 64-bit, settings and registrations that we write under registry keys that WOW64 keeps separate per view end up in the 32-bit view. Access never sees them, and our own read-back checks look in the wrong place. For a 64-bit Access, reads, writes, existence checks and deletes on those keys should target the view Access actually uses. Keys that both views share, and the 32-bit Access case, should behave exactly as they do today.

Today most RegistryAccessor calls work in the process's own registry view. getString and getFirstStringValue accept an optional view, but a view of 0 simply means the process's own view. setString, getDword, setDword and deleteKey have no view at all, and neither do the primitives below them: readDwordValue, writeStringValue, writeDwordValue, deleteKeyTree and createKey. For a 32-bit process, any key that WOW64 redirects is silently sent to the 32-bit side. That is right for a 32-bit Access and wrong for a 64-bit one.

I could make every caller pass KEY_WOW64_64KEY where it matters, but that scatters knowledge of which keys are redirected across the code, and it is easy to miss one. I'd rather the accessor decide. It gets a switch saying whether redirected keys go to the 64-bit view, and a viewOf(root, subkey) that returns KEY_WOW64_64KEY only when three things hold: the switch is on, hiveOf recognises the root, and isRedirectedByWow64 says the subkey is split. Otherwise it returns 0. Keeping 0 for shared keys and for the switched-off case leaves existing behaviour untouched instead of passing the flag to every open. A small private effectiveView lets an explicit view win and falls back to viewOf when the view is 0. So the meaning of "0" on getString and getFirstStringValue shifts from "process view" to "the view viewOf names", and the header comment has to say so.

The wiring is mechanical. The primitives each gain a trailing REGSAM view defaulting to 0, which is OR'd into the access mask of openKey or createKey. The defaults keep other callers compiling unchanged. setString gains an optional view like getString. getDword, setDword and deleteKey use viewOf directly. I also want a keyExists built on a new keyPresent primitive, so callers can ask about a key in the right view without reading a value. getSubkeys already documents 64-bit-view enumeration, and readRawValue, writeRawValue and ensureUserKey are not part of this, so I leave them alone. The type library registration for a 64-bit Access goes through its own routine, and ObjectLibraryRegistration then reads back the 64-bit path key with an explicit KEY_WOW64_64KEY.

On edge cases: an unrecognised root, where hiveOf fails, always gets view 0 from viewOf. With the switch on, a caller cannot reach the 32-bit view of a redirected key by passing 0. It has to pass KEY_WOW64_32KEY explicitly, which I think is acceptable. In deleteKeyTree, the depth-first loop below the initial open has to carry the same view into the child opens and the RegDeleteKeyExA call. Otherwise it would open in one view and delete in the other. That part still needs a careful look. getDword is always under HKEY_CURRENT_USER, so it only gets the 64-bit view if isRedirectedByWow64 reports some HKCU subkey as redirected.

Something outside this file has to turn the switch on when it detects a 64-bit Access. I still need to find where the accessor is built and where the bitness is known, probably in the same place that sets access64_ for the object library registration.

Tests should pin down viewOf. It returns 0 with the switch off, KEY_WOW64_64KEY for a redirected key under a known hive with the switch on, 0 for a shared key with the switch on, and 0 for an unknown root. effectiveView should let an explicit KEY_WOW64_32KEY or KEY_WOW64_64KEY through unchanged. If the test setup allows real registry access, a write through setString followed by keyExists with the switch on should land in, and be visible from, the 64-bit view.